The Module1 unit tests include a check that pins the starting values of the shared globals and the wording of the "not ready" message. This ties the tests to how shared state is held, not to what users see. Module1's tests should cover only its own helpers. The message wording should stay checked where the dialog appears.

The test `sharedStateStartsAsDocumented` in TestModule1 sets MeasVolt to 3 and SampleMs to 500, calls ResetSharedState, and then asserts a list of defaults. MeasVolt must be -1, MaxVolt 0, Connected false, PollInterval 300 and SampleMs 2000. NotReadyMsg must equal the exact "The Power Supply is not ready ." text. It checks the layout of globals rather than any behaviour, so every rework of shared state breaks it without catching a real fault. The rest of the file tests pure helpers like `nearest`, and this one doesn't fit there.

I'll drop it. I won't rewrite it against whatever replaces the globals. The message text still matters, so the window test that expects the not-ready dialog should compare against the literal string instead of NotReadyMsg. That keeps the wording pinned where the user actually sees it. I still need to check whether other tests rely on ResetSharedState or on these defaults. The QTEST_APPLESS_MAIN entry for TestModule1 stays as it is.